The benchmarks time saving one store file at a time. They do not time the work of saving Teams.rk and Drivers.rk together, which is what an import or the exit prompt actually does. They also do not time a full rk7power-cli import from start to end. Two timings are wanted, each with and without flushing to disk. The first is the paired save alone. The second is the whole import path: load the stores, read a season's native Performance File, save both files.

BM_SaveStore saves a single store file, chosen by index, with or without flush. But the real writes happen in pairs. When an import finishes or the user confirms at exit, teams and drivers are written together. That paired save carries costs the single-file timing probably leaves out: the folder lock, two temporary files, a journal, and the renames. So I want a benchmark that calls SaveStores with TeamsStore | DriversStore into BenchFolder(). It takes a flush argument of 0 or 1 and maps it to Durability::NoFlush or Flush. If the save returns false, it reports SkipWithError rather than timing a failure. I am not changing BM_SaveStore, because its per-file numbers are still useful to compare against.

The second benchmark covers what the CLI import does after it parses its arguments. I format the Performance File text once, outside the loop, using FormatPerformanceFile(SeasonRoster(), Dialect::Native). That way the timing counts parsing and not generating the input. Inside each iteration I build a fresh Roster and ProgramState, so no state carries over from the previous run. Then I call LoadStore from BenchFolder, then ParsePerformanceFile, then the paired save. I pass the load report and the parse result through DoNotOptimize so the compiler cannot drop them.

The file needs two more includes, bench/season_roster.h and exchange/performance_file.h. These benchmarks need store files to exist in BenchFolder before LoadStore runs. The existing save benchmarks probably write them, but the load should be checked to confirm they are present.